Right after initialisation, the effects glide from their default settings to the configured ones over the first stretch of audio. So a freshly started stream briefly plays with the wrong EQ, stereo width, cutoff or level before settling. On the first processed block after Init, settings should take their configured values at once, because nothing has been heard yet that a jump could click against.

In this processor, ApplyWidth calls widthRamp_.Step toward width/100 with a small step, so the width starts at its ramp's initial value and only slowly reaches the control value. The graphic EQ in eq_.Process likewise steps each band gain by 0.001 per call, so a stream that starts with a large EQ boost fades it in. Smoothing exists to avoid zipper noise on live changes. On the very first block there is no prior output, so gliding only does harm. The base class is getting an IsFresh() query that is true during the first Process after Init. I will use it to snap the ramps instead of adding per-effect "first call" flags.

For width, I compute the target once and call widthRamp_.Jump(target) when fresh, then let Step run as usual; it should then find nothing left to move. For the EQ, I pass a jump flag that is IsFresh() && offset == 0. Only the first sub-block snaps, and later sub-blocks in the same call go through the normal Step path. Loudness and bass still glide and probably need the same review. A test should start a stream with non-default width and EQ and check that the first output block already matches the steady-state output.